When a backup task is running and the user closes the main window or picks Quit (Cmd+Q), the program ends at once without asking. The interrupted run is also not recorded properly: its log and its row should say the program was ended in the middle of it. The user should first be asked whether to quit during the running task. If they agree, the interruption should be logged. If not, the program should keep running.

Right now buildDesign calls Own(&Exec_thread), so the window owns the worker. The framework ends a window's own threads before the window's Close event fires. By the time Close_Event calls LogRunEndedWithTheProgram, the task has probably already stopped, so the interruption is likely never written. I'll stop owning the thread. Close_Event will log first, while the worker still runs, and then Kill it itself. The Kill is guarded with fw::CurrentThread() != &Exec_thread so the worker never kills itself if the close somehow comes from it. After that come target_db->Close and Log_Module::CloseConnection, as before.

For the question, I'll add ConfirmEndingTheRun. It returns true when RunningTaskLabel is empty. Otherwise it asks "Are you sure to quit during the running task[...] ?". The close box is covered by wiring it into CancelClose. Quit needs a static QuitItem_Action, because the menu works without a window instance. It uses Peek() and returns false when there is no open window. It returns true, which keeps the program running, if the user declines. Otherwise it calls Close() so the same Close event runs, then lets the framework quit. The menu bar still has to call this for Quit; I need to check where that is wired. Tests should pin down that declining keeps the run going and that accepting leaves the interruption in the log. Quit should behave like the close box, and with no task running nothing is asked.